When a curve record in a saved variable set is damaged so that a key's position reads as NaN, the key is loaded as if it were real. A key with no position has no stable place among the others, so every save and reload can put it somewhere else, and the file never settles. Such keys should be treated as damage when read: left out of the loaded curve, with the number left out made available to whoever loads the set so they can warn the user. Reading, writing and reading again should then give the same record.

Today TVarSeries::ReadFrom reads the header fields, then the key count, clears the keys, and reads as many key records as the stream can back, passing each x and y straight to AddKey. Nothing checks x. A NaN compares false with everything, so wherever the sorting logic places it is arbitrary. The next save writes the keys in that order, and the next load may order them differently. The record is not a fixed point of read then write. TVariableSystem::ReadVariables just loops over the curves and returns nothing, so damage cannot be reported at all.

I want ReadFrom to skip any key whose x is NaN, count it, and return the count as a size_t. ReadVariables then sums those counts over the set and returns the total, and the header comments say what the number means. Early returns on a failed header field return 0, since no key has been read. I only test x with std::isnan: y is a value, not a place in the order, and infinities still sort. The loop must still consume both fields of a skipped key so the stream stays aligned, and the existing rule stays: an overshooting count skips the rest of the stream. The colour gradient loader has the same flaw, and I give it the same treatment with a returned count. Its file wrapper passes that count through.

The test should write a three-key curve and overwrite the second key's position with NaN. Then reading should return 1, leave two keys with the last at 50, and write a record that reads back with 0 dropped and the same keys. Writing that a second time must give identical bytes. Callers of ReadVariables probably should report a nonzero count, and that still needs a look.